On Windows, the registry wrapper keeps two near-copies of the "open a key" sequence: one for full access with optional creation and one for read-only access. They differ only in the access they ask for, but each resolves the path, calls the system, and replaces the current handle and path separately, so a fix to one can miss the other. The constructor, destructor and root switching are also defined in each platform's code. I want one shared open path and one shared set of lifetime definitions, with no change in behaviour for callers.

Today `OpenKey` resolves the key, joins it into a wide path and calls either `RegCreateKeyExW` or `RegOpenKeyExW` with `KEY_ALL_ACCESS`. On success it closes the old key and stores the new handle and path. `OpenKeyReadOnly` repeats that sequence with `RegOpenKeyExW` and `KEY_READ`, and it never creates. Both orders matter: the previous key is closed only after the new open succeeds, so a failed open leaves the caller's current key in place. Any shared routine has to keep that.

The code already suggests the shape. The two bodies differ only in the access mask and in whether creation is allowed, so I will write one private routine that takes the key, `canCreate` and the rights. `OpenKey` passes `KEY_ALL_ACCESS`, and `OpenKeyReadOnly` passes `false` and `KEY_READ`. I considered having `OpenKeyReadOnly` call `OpenKey` and then drop rights, but that would request full access first and could fail where read access succeeds. The helper's declaration goes in the header under `_WIN32`, since only this backend has access masks. The mask is typed `unsigned long` so the header does not need `windows.h`, and that matches the system's DWORD-based mask type.

The constructor, destructor and `SetRootKey` are identical in both backends. I will drop them here and keep one definition in the other implementation file, probably moved to a spot compiled on every platform. That placement still needs checking so the Windows build does not lose them or end up with two copies.

Tests should pin down four things:
- a read-only open of a missing key returns false and leaves the previously opened key current;
- a read-only open never creates the key;
- `OpenKey` with `canCreate` creates and opens a missing key;
- after a read-only open, reads work but writes are refused.